The shell still leaves two game singletons unbuilt: the game options and the character. Because of this, several things are missing. Resetting for a new game cannot restore the options to their defaults. The frame-rate line the options can request is never drawn. Loading a saved game keeps the previous game's job board, so a planet with the same ID in the new game shows stale jobs. I want the options and the character created and freed with the other singletons. Reset should clear the job board and, on a full reset, restore the option defaults. The FPS line should appear only when the options ask for it. The main window tests should cover all of this.

Today the game-objects owner keeps placeholder comments where Game_Options and Character belong in the creation order, and again in the free order. Create_Game_Objects skips both. Reset_Game_Objects clears the store and ship-purchase info. On a full reset it also clears the campaign's storage and prices and the camera, but it leaves a note where the option defaults should be set. Render_Frame has a comment where the " FPS: %d [%d x %d x %d]" line in font type 6 at (0, 0) should go.

Now that TGame_Options and TCharacter exist, I can give both of them owners in TGame_Objects. They are made in their listed slots and freed in the spots the comments marked. The job board is a separate problem. Its state is the campaign's Available_Jobs together with the separate Job_Board_Planet. Because of that, a load that does only a partial reset carries the old board into the new game. So Reset_Job_Board has to run before the early return for a partial reset, and not only on a full one. Set_Defaults, by contrast, belongs only on the full path, because a load should keep the player's options.

For the FPS line I draw onto the back surface through shared font helpers, so I don't need a separate font cache in the window. The launcher's form canvas already has its own font table. Routing it through the same helpers probably removes that duplicate. The draw step casts Game_Options to TGame_Options and returns early if the cast yields null or the flag is off. That keeps frames unchanged when the options are off, and it also copes with tests that free the objects.

In this test file, the Play test should confirm that Game_Options and Character are non-null after start. The reset test should set Time_Rate to 7, push a TSpecific_Job, and set Job_Board_Planet to 12. After a partial reset it should check that Time_Rate is still 7, the jobs are empty and the planet is 0. After a full reset it should check that Time_Rate is back to the default of 4. A new test should count lit pixels in a 120 by 12 corner of the back buffer. The count should be zero after an idle frame with the flag off, and above zero once Show_Frames_Per_Second is turned on.